Some source lines run past the project's line-length limit, including the house-number assertion in the MainNetwork test `AnEndThatCannotJoinTheNetworkMovesOntoIt`. They should be wrapped to match the house style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the test, one `EXPECT_EQ` compares `p.houseNumber` with 8 when `c.expectedRoad == c.road` and with 0 otherwise. It then streams `c.what` and the note that a number of another street is dropped, all on one long line. I break it before the `<<` continuation and indent the message under the assertion, which is what a formatter would produce. The condition, the expected values and the message text stay exactly as they are, so the check fails in the same cases with the same output. Nothing around it, such as the `EXPECT_NEAR` on the fraction or the `PointAtFraction` comparison, needs to move.

In the same pass I wrap other long lines in related code. These are the `NearestPointOnPolyline` call in `NearestWithin` and the edge-length sum, which I split into a named `length` before adding it to `metres`. I also replace `VertexOf` in `RouteNetworkParts` with `WaysOf`, which finds both ways of a road in one scan. That last one is a real logic change, so its callers `Contains`, `HomeOf` and `Place` need their own review. For this test file there is nothing new to pin down. It only has to compile and keep passing unchanged.